The test sources have drifted away from the project's formatting style. In a few places the include block is out of alphabetical order. Long constructor calls that take lambdas wrap in different ways from one file to the next. Some brace-initialized test case rows are packed together or split irregularly. A few lambda bodies are indented off their enclosing call.

Running the formatter over these files today produces churn that has nothing to do with the edits being made. That churn makes real changes harder to review. The files should be brought into line with the formatter's output, and no test behaviour should change.

In the capture test file, the include of platform/wave/fake_backend.h sits before platform/tests/wait_until.h. Sorting puts "tests" ahead of "wave", so the formatter wants those two swapped. The sibling playback test has the same misorder.

The TALOWAudioSinkPin construction in AStartThatMeetsAnExceptionClosesAndReportsIt lines its arguments up under the opening parenthesis. That pushes the TSLOperationEvent lambda far to the right. The formatter would break right after the open paren and indent the arguments by four spaces, and I'll accept that.

The "a pump request" row in the cases table of OperationsFromDownstreamAreHandledAndPassedOn holds a multi-line lambda. Its neighbours are single-line rows. Once one element in that initializer needs several lines, the formatter puts each of its elements on its own line. So the row becomes one field per line: the name, the bool, the lambda, {"pumprequest"}, true, 1. The other rows stay packed.

The EXPECT_EQ on messages in ACaptureThatRecordsNothingIsReportedLikeALostDevice currently breaks inside the vector brace. It reads better with the vector moved to a continuation line aligned under "messages".

I am choosing not to hand-tune these into something prettier, for example by keeping every case row aligned in columns. Hand-tuning would only be undone by the next formatter run, and the point is a stable result that tooling reproduces. The same reasoning applies to the other touched files. One is the playback test, where one case table gets bin-packed, another has its rows split one field per line, and a lambda body inside TClockSink is re-indented. The others are the filter-graph test, the benchmark chain, and the value-pin tests, where long one-line lambdas get broken and a constructor initializer is joined onto one line.

The risk is accidentally changing semantics while reflowing. With initializer rows, the field order and values must stay identical. With lambdas, the captures and bodies must be untouched. I'll keep the edit whitespace-only apart from the include swap. That swap is harmless only if neither header depends on the other having been included first, and that is probably true but still needs a look.

No new test is needed. The existing tests such as OperationsFromDownstreamAreHandledAndPassedOn and AStartThatMeetsAnExceptionClosesAndReportsIt should still build and pass unchanged. A second formatter pass over the files should produce no further changes, which confirms the style is stable.